The emulated keyboard controller is always ready: every read of port 64h reports both buffers empty. So the reset routine's bounded waits for the controller never run past their first read, and there is no way to check how they behave when the controller stays busy. I want a `kbc_busy_reads` fault in machine profiles that keeps the controller busy for that many status reads. Tests should be able to see how many reads the reset routine made, and confirm the reset still happens.

Today `port_in` answers 64h with a constant 0x1C, so the controller's input buffer never looks full. I'll keep a running count of status reads in `port_state` and return 0x1E, with the input-buffer-full bit set, while the pre-incremented count is at most the profile's `kbc_busy_reads`. After that it returns 0x1C. Counting reads rather than ticks matches how the reset routine bounds its waits, which is by read count. It also makes the expected totals exact. A getter lets tests see the count, and probably `port_state` is fresh for each fixture. One catch is that `host_port_value` falls through to `port_in`, so a test peeking at 64h would use up busy reads and skew the count. It needs its own branch that returns the idle status. Both profile parsers must accept the key with the full 32-bit range, or the DOS side would reject profiles the host accepts.

The test should pin down the totals for the three waits. With no fault it is 3 reads. With 10 busy reads it is 13. At 4096 and at 4097 it is 4099, because the first wait gives up after 4097 reads either way. At 4098 it is 4100. A controller that never gets ready gives 3×4097 reads. In every case the last event is still "reset".